After an audio output outage ends and the zones sound again, the supervisor still carries the outage's growing wait. A fresh output loss shortly after is then handled as a repeated crash and delayed, not restarted at once. Recovery should reset that count so the next loss restarts immediately.

Today EngineSupervisor::onStatus only clears recoveringOutput_ when some zone is playing or paused. endsInRow_ keeps whatever value it reached while the output was away. Those ends came from the device vanishing, not from engine crashes, so the backoff they built up shouldn't carry over. Once the output comes back, the next loss gets a timed wait instead of an immediate restart. I'll reset endsInRow_ only on the transition out of recovery, using std::exchange on recoveringOutput_. Zeroing it on every sounding status would also wipe the count after genuine crash restarts that briefly produce sound, and that is probably too eager.

The existing unattended test already brings the output back and checks that an unrelated download error doesn't stop the engine. I'll extend it. After sound returns, endsInRow() must be 0. A new loss on both zones must cause one more stop. The exit event must lead to one more start without the restart timer being armed.